The run's chosen action is a plain 32-bit integer, and the action codes are loose integer constants declared after the settings struct. Nothing in the types says that a settings' action, an option's action or an action table's code must be one of those codes. "No action chosen" is a bare -1. The check for a valid action is an unsigned-cast comparison that has to be explained in a comment and is repeated in more than one place. I want the action to be a real, named type with an explicit "none" value, and one plain way to ask whether an action was chosen. The numeric codes must stay exactly as they are.

Right now `settings::action` is an `int32_t` defaulting to -1, and the codes are `constexpr int32_t` values from `ACTION_WRITE_FLASH` (0) up to `ACTION_READ_ALL` (11). `ACTION_LAST` aliases the last one. They are declared after the struct, so the struct's comment can only point at "the action codes below". Callers test validity by casting to `uint32_t` and comparing against `ACTION_LAST`, relying on -1 wrapping to a huge value. `checkArguments` and `runAction` both do this. The option table's `action` field and `action_entry::code` are also bare `int32_t`, so any integer slips in.

I'll replace the constants with an unscoped `enum action_code : int32_t` declared before `settings`. It keeps every existing value and adds `ACTION_NONE = -1`. Beside it goes a `constexpr` `chosen()` that checks `action >= 0 && action <= ACTION_LAST` directly, with no sign trick. I'm choosing an unscoped enum with a fixed `int32_t` base rather than an `enum class` for two reasons. The codes are the bootloader's historical numbers, and they still flow through `actionBit(int32_t)` as shift amounts and into places that take integers. An unscoped enum converts implicitly there, so those uses keep compiling untouched. A scoped enum would force casts everywhere for little gain.

`chosen()` takes `int32_t`, not `action_code`, so it can also guard raw integers. The boundaries matter: -1 and anything above 11 are not chosen, 0 and 11 are. The field, `option_entry::action`, `action_entry::code` and the `action()` helper in the options source all become `action_code`. Both validity checks switch to `chosen()`. Anything still assigning a bare integer to the action now fails to compile, which is the point. Any such site, for example the getopt handling, probably needs a look.

A test should cover three things. First, a default-constructed `settings` has `ACTION_NONE`, and `chosen` rejects it. Second, `chosen` accepts exactly 0 through `ACTION_LAST` and rejects `ACTION_LAST + 1`. Third, the numeric values of every code are unchanged. Running with no action should still print "You need to specify the action to take".